The host's setup stores the OSD language as a bare number, an index into the host's own list of languages. The recorder now identifies a language by its locale, such as "de_DE", so a setup.conf written by the recorder cannot be read, and the number the host writes means nothing to the recorder. The host should read and write the language as a locale. It must still accept old files that hold a number. Loading the setup should also switch the interface to that language.

Right now OSDLanguage is an int in cSetup. It sits in the hostKeys table next to MultiSpeedMode and the others, so Load parses it as an integer and Save writes it with "%d". The i18n layer has been reworked around locales. There is a languages table of locale/name pairs in column order, plus I18nLocale(index), I18nSetLocale and I18nCurrentLanguage. That makes the integer field the odd one out. I'm turning OSDLanguage into a char array of I18N_MAX_LOCALE_LEN that defaults to I18N_DEFAULT_LOCALE, and taking it out of hostKeys, because that table can only hold int members. Load gets its own branch for the key, and Save writes "OSDLanguage = %s" before the int keys.

Parsing goes in a ParseOSDLanguage helper. A value of digits only, non-empty and shorter than 4 characters, is a legacy index. I map it through I18nLocale, since the host's column order is the same as the old index order. Anything else is taken as a locale string. An index that is out of range gives NULL. In that case I log "unknown language: OSDLanguage = …" and leave the stored value as it was. An unknown locale such as xx_YY is kept, as the recorder does, but I18nSetLocale ignores it, so the current language doesn't change. On success I call I18nSetLocale so that loading actually switches the language.

The setup menu must change along with this. It should take its index from I18nCurrentLanguage, and on Store convert the index back to a locale with I18nLocale before calling I18nSetLocale. Tests should cover several cases: a locale round-trips through Load and Save; "1" becomes de_DE and is saved as a locale; an unknown locale is kept without changing the language; and "21" is logged and ignored.